The offline renderer can only write the full mix. To examine or remix one part, I want to choose which tracks play (solo one, or mute several). I also want each track written to its own WAV, and these stems should sum back to the mix.

Right now renderMix clears masterBuffer and mutedMix, then each instrument renders straight into one of them depending on tracks.audible[t]. After that render, no per-track signal is left, so nothing can write a stem. I'll add a per-track array of optional SignalBuffers. A caller opts in with keepStems(), which allocates them outside the render path and only where they are missing. When a stem buffer exists, the instrument renders into that cleared buffer, and the buffer is then added into whichever mix it belongs to. Reading it afterwards goes through stem(t).

Rendering into a zeroed buffer and adding it gives exactly the direct-render result, since 0 + x is x. That means the mix stays sample-identical whether stems are kept or not. Stems are truncated to 16 bits separately, though, so the test should allow the 14 summed stems to differ from the mix by up to one step per track. It should check that --solo 2 and muting every other track both equal stem 2 exactly, and that --solo 14 is rejected with exit code 2.